The floating panels (tab strips, window badge, layout preview) are sized and placed in raw root pixels, so they look smaller on a high-density monitor than on a normal one. They should keep the same physical size at every scale and follow whichever monitor they sit on. Laying out a group is also only tested on a single monitor. On a desktop with two monitors, dragging a strip's layout button to the left half of the second monitor should tile the group there, not on the first monitor. That behaviour needs a test so it doesn't quietly break.

The X11 panels test builds its WindowManager with a FloatingPanels made of the badge, drop outline, layout preview and close panel. Now that the badge and tab strips size themselves in points and multiply by a per-location scale, FloatingPanels needs to be told how many root pixels make a point at a given root position. The badge controller already accepts a function taking a root Point and returning a ratio, and falls back to 1 when none is given. So the fixture should pass a lambda that asks PixelScale::rootPixelsPerPoint for that point against PixelScale::currentScreens(). This gives the test the same per-monitor answer the real application would use, rather than a fixed 1 that would hide scale bugs.

The existing left-half test holds the whole drag inline. It finds the layout button by its accessible text, walks the pointer to the target in 6-pixel steps until the preview shows, checks the preview's name and frame, releases, and waits for both windows to reach the expected rect. The expected rect is the left half of the screen's visible frame, pushed down by 43 for the strip. The only thing tied to one monitor is `x->screens().front()`. I'll move the body into a helper that takes the Screen and the two window ids, so the old test becomes a call with the first screen and the new one can pass the second. The helper returns void and uses ASSERTs, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop on a fatal failure inside it.

For two monitors I'd rather not start a second Xvfb. Xvfb takes xrandr monitor declarations. `--setmonitor '*LEFT' 640/169x800/212+0+0 screen` makes a primary left monitor. `--setmonitor RIGHT ... +640+0 none` adds a right one beside it. Both use the `640/169x800/212` geometry. Running these through std::system needs `<cstdlib>`. By the test's own account, Xvfb announces these monitors to no one, so the existing connection will not see them. I reconnect with X11Desktop::connect on the same display and scheduler. Then I assert two screens, and that the second has frame Rect(640, 0, 640, 800), before trusting anything built on it.

The desktop is shared with the later tests in the suite, so the monitors must go away even if an assertion bails out early. A small local struct whose destructor runs `--delmonitor RIGHT` and `--delmonitor LEFT` does that on every exit path. I ignore the exit codes there, because a failed cleanup should not mask the real failure.

The windows open at x=760 and x=780. That puts them inside the right monitor, so the group, its strip and the layout button all start there. The drag target is a fifth of the way into that screen's frame plus 8, half-way down. The expected rect comes from that screen's visible frame. One thing to check is whether the visible frame of a declared monitor matches its frame here. The helper compares against visibleFrame either way, so it stays consistent.

The test should pin down four things: the preview appears with the "Left Half" name, it sits over the right monitor's left half within a pixel, both windows land there within two pixels, and the preview then hides. A final check that the group's frame has minX 640 states the point plainly: the left half of the right monitor, not of the whole root.